Moving money between two cash boxes currently has to be recorded as ordinary rows, so the transfer is counted as income and expense in the reports and charts. Transfers should stay visible in each box's own ledger but not inflate the totals. Cash boxes also need a currency, so that sums of different currencies are not added together.

The schema definition in Felepit describes the tallerkert table with amount, box, type name and client name columns, and the kassza table with name, opening balance and decimal places. Nothing marks a row as one half of a transfer, and nothing says which currency a box holds. So every query that sums bevetel or kiadas counts a transfer twice, once as an expense and once as income. Charts and reports also add amounts from boxes in different currencies. The data has to carry this information before any query can leave those rows out or split them by currency.

I am adding a nullable integer atvezetes to tallerkert. It holds the other row of the transfer and stays NULL for an ordinary row. The queries can then filter on atvezetes IS NULL, which is simpler than adding a separate transfer type. I am also adding a three-character penznem to kassza. An empty or NULL penznem has to count as HUF; the chart SQL does this with coalesce, nullif, trim and upper.

The chart queries, BevKiadSql, MegoszlasSql and PenzforgalomSql, and the movement report are changing with this. The report must still show transfers in a single box's movements (valtozat 0 for one box), because the ledger needs them. Existing databases will probably need a migration that adds both columns. Tests should check three things: a transfer is left out of the income and expense sums but still appears in its box's list, and a box with an empty currency groups with the HUF boxes.